Three things in the apply path need fixing. When the ROM and patch arguments are swapped, the hint that they are the wrong way round comes after the parse error about the file, so users read the least useful part first. A patch that turns a non-empty ROM into a 0-byte file passes silently, even though no game can run from it. And when a patch is refused as made for another ROM, the tool should be able to check whether the ROM's .bak is the ROM it wants. For that, the backup's path and its shown name must be worked out in one shared place.

In ReadPatch, when no format is known from the header or the name, I take the IPS parser's FormatError because it describes what the file actually is. If the ROM argument looks like a patch, I append "ROM and PATCH seem to be the wrong way round…" to error.what and hand the error to InvalidPatch. The result is that the swap hint trails behind the parse detail. I want the likely mistake said first, with what the file holds given afterwards as confirmation. So in that branch I will print it myself with Err: the swap hint, then Shown(name), the byte offset and error.what. Then I return Fail(kExitInvalidPatch) directly, so the exit status stays the one InvalidPatch probably returns. The error becomes const, since nothing changes it any more. The non-swapped path still goes through InvalidPatch unchanged.

For empty results, WriteResult is the single point every result passes through, for every format and in both single and stacked runs. So the check belongs there, after delivered.size is set. I warn only when delivered.size is 0 and built.found.rom_size is above 0. An empty ROM patched to empty is not worth a word. The warning is not an error, because a format's rules may allow it. A test should cover a patch producing 0 bytes from a non-empty ROM and confirm the warning text names the original size.

The backup name is computed inline in BackUp: paths.rom plus ".bak" for the path, and for display o.rom when it is the same path as paths.rom, otherwise paths.rom. The stack runner now needs the same pair, so that when a stage fails with kExitWrongRom it can pass BackupOf(all, paths) to ExplainWrongRom. That lets it check whether the .bak matches. I will pull this into BackupOf, returning a BackupName of path and name, declare it in the header, and have BackUp use it so the two never drift apart. The existing backup tests should still pass unchanged. It is worth a test that the name shown in messages keeps the form the user gave for the ROM.